When the database server hits its connection limit, new connections are refused while the connections the program keeps idle still work. Today the tests have no way to reproduce that state. Each pass or tick could then log the same outage again and fill the log. Tests need to bring about one refused connection while kept connections stay usable, so that "logged once per outage" can be pinned down.

The test support file already has TWorkDir::Instalacao and Setup for writing installation and setup values, and Env and IPServer for finding the test server. It has nothing that makes the server refuse a connection. To simulate a refusal, I point the installation's BANCO/PORTA at port 1, where a connect is refused. I create one connection, expect a TDatabaseError that ErroSemServidor recognizes, and then restore the port from TREVALIN_TEST_DB_PORT, which defaults to 3306. I prefer this to a fake connection layer because the real connection code then records a real refusal.

The tricky part is the kept idle connections. Creating a new connection could reuse an idle one instead of connecting, and then nothing would be refused. So I first borrow `ociosas` connections and run "select 1" on each so they are live. I hold them in a local vector during the refused attempt. When the function returns, they go back to being idle, which is the state the tests need: an outage plus N working kept connections. I restore the port before the EXPECT so a failure doesn't leave the port broken. The helper is declared in the TestEnv namespace in the header.